Receipt (UPO) pages need three fixes. First, timestamps lose their time zone: a moment given with Z or an offset shows only as date and time, so readers cannot tell whose clock it is. Seconds should be kept, fractions dropped and the zone shown. Text that is not a timestamp should appear unchanged, and long text should wrap between words rather than break mid-word. Second, a receipt should only be rendered by a stylesheet we ship, never by one that happens to sit in the buffer folder. Third, a link in the buffer under a stylesheet's name must never be written through.

Today the receipt tests copy two separate files, JpkUPO_v6-1.xsl and JpkUPO_v7-0.xsl, from the folder named by QERLINUI_RECEIPT_STYLESHEETS into the Xsd folder. The components check reads both. The export test expects the moment only as "2026-03-10 10:31:00", with no zone. The two versions of the page are meant to look the same. Keeping two copies means every fix to the date format or layout has to be made twice. So I am folding them into one stylesheet, reached through a single QERLINUI_RECEIPT_STYLESHEET path. The test fixture installs that one file under both names, because lookup still goes by the name the receipt's version produces. The build definition that supplies the path, and whatever places the file into the Xsd folder, still needs a look so it matches.

The date handling belongs in that shared stylesheet. A StempelCzasu value has several forms. With "Z" it becomes "(UTC)". With a signed offset it becomes "(UTC+01:00)" or "(UTC-05:00)". A fraction such as ".164" or ".123" is cut off, and the seconds stay. A value with no zone shows just date and time, with no bracket. Anything that does not look like an ISO moment, such as "10 marca 2026", passes through as it is. I check each form as the exact cell content, "<td>…</td>", so that a stray suffix or a leftover fraction fails the test. The page currently probably uses break-all word breaking, which splits long names and hashes at arbitrary characters. The same test asserts that "break-all" never appears, so text wraps between words.

The stylesheet change could not have been done by hand-editing only the copy in the buffer. The buffer folder is where schema imports and downloads land, and the lookup probably lets a stylesheet found there render a receipt. A file such as JpkUPO_v6-2.xsl, which we never ship, would then produce whatever HTML it contains. I want the page built only from a stylesheet that exists in the Xsd folder, or one explicitly named. When only a buffered copy exists, the page should say "Brak wymaganego schematu xsl: JpkUPO_v6-2.xsl." and contain none of that file's markup. That means no "<script>".

The second part of that test concerns the buffer copy of the shipped file. When the shipped JpkUPO_v7-0.xsl is refreshed into the buffer and a link already sits there under that name, the copy must replace the link rather than write into its target. The cache lookup tests cover CopyRegularFile directly. They show that with replacement allowed the link becomes a regular file carrying the source's modification time, that no part file is left behind, and that without replacement the link is kept. Here I pin the outcome at the receipt level: the page still renders the reference number, and the file the link pointed to still reads "victim".

The existing test, TheNamedStylesheetWinsOverAStaleBufferedCopy, should keep passing unchanged. It is a good sign that restricting rendering to shipped or named stylesheets does not break the normal refresh path. The other receipt cases in PagesAsTheExportGivesThem keep their expectations apart from the zone suffix.

The components check shrinks to one file but keeps the same three conditions. The file must start with the UTF-8 XML declaration, contain xsl:stylesheet, and have no disable-output-escaping. This matters more now that one file serves both versions, since any output-escaping slip would reach every receipt.